The menu's key test and main input loop spin without pause while waiting for a key. That burns a full CPU core, and a window close request goes unanswered until a key arrives. The menu should rest until input or a window event comes, and a close request should end the wait.

Right now RunKeyTest loops on GetKey() with an empty body until some key appears. MenuInput's loop also goes straight round again when no action fired. Neither loop ever yields, so the menu pins a core. Neither loop looks at window messages, so a close request sits unhandled. The other waits in the program (the pause, WaitKeysReleased, the CD start-up) have the same trouble, and the pause, the options page and WaitKeysReleased are getting the same treatment. So I use the shared WaitForPlayer(kPlayerWaitMs) from base/player_wait.h rather than a bare Sleep. It wakes on a key or a window event and reports a close request, so one call fixes both the load and the responsiveness.

In RunKeyTest, a close request returns early without showing a name. In MenuInput, it returns false. My understanding is that this closes the menu and the game then shuts down once the frame ends; that is worth checking against how callers treat false. The wait goes only at the bottom of the loop, after every key check has failed. That way a key already buffered is acted on before any sleep. A test should check that an idle menu does not spin, that a key still wakes it at once, and that a close request ends both the key test and the menu.